The distribution of BLOSUM62 pair scores under two letter compositions is built twice, in the lambda scaling code and in the diagonal E-value code. Each copy hard-codes the -4..11 score range and indexes the matrix its own way. Separately, the reporting code and the E-value routine each recount the database's sequences from the length map. I want one shared source for the score weights and range, and one sequence count computed once and passed along, so the two parts cannot drift apart.

Today composition_scale fills a local 16-slot array indexed by score + 4 from standard_scores(), and accumulates the expected score in the same double loop. Its root-finding lambda walks v from -4 to 11. The diagonal code's law_of does the same job again. It reads blosum62 through background_letters with its own least_value/greatest_value constants, which is why that file pulls in blosum62.h and stats.h. I will expose a score_weights type, a least_pair_score/greatest_pair_score range, and a score_weights_of(p, q) function in the composition header. composition_scale then derives its expected score from the weights rather than from a second pass over the 20×20 pairs. The total is the same sum, regrouped by score value, so the `expected < 0` guard and the Newton iteration should behave as before apart from rounding. law_of takes the weights directly and then normalises them as it did.

On the other side, log_expected_chance_hits gets the sequence count as a parameter, and columns_of passes c.second_sequences instead of calling total_sequences. That report_context field probably needs adding and filling wherever second_lengths is filled, and every caller of the new signature needs checking. A test should pin that score_weights_of sums to total(p)·total(q). It should also check that composition_scale and the E-values stay unchanged for a few fixed compositions.